Case mapping on Windows does not follow the linguistic (Unicode) case rules: the invariant-locale call uses plain, non-linguistic casing, so some letters upper- or lower-case differently from the other platforms. Windows results should match the same rules so case-insensitive behaviour agrees everywhere.

Today `mapCase` passes the caller's `flag` straight to `LCMapStringEx` with `LOCALE_NAME_INVARIANT`. Without `LCMAP_LINGUISTIC_CASING`, Windows uses its file-system style casing, which probably leaves some characters unmapped or maps them differently from the Unicode tables the non-Windows build relies on. Now that the test suite is being brought up on Windows and Wine, such differences would show up as platform-specific results. The fix is to OR `LCMAP_LINGUISTIC_CASING` into whatever flag the caller gives, so both upper- and lower-casing pick it up in one place. I am not switching to a locale-specific name, because the invariant locale avoids Turkish-style dotted/dotless i rules.

The rest stays as it is. Only a single code point, or a well-formed surrogate pair, counts as a simple mapping. Anything that expands to more code units still returns `c` unchanged. A test should pin a non-ASCII letter, such as an accented Latin, Greek or Cyrillic one, mapping both ways. It should check that the supplementary-plane path still works and that ASCII is unaffected.